Record uuids come from the kernel in one place, while other random numbers come either from a generator seeded once or, when no source is supplied, from one seeded by the clock. Two processes that draw the same seed would hand out identical identities. Every identity should come from one supplied random source that reads fresh kernel randomness.

Today `SystemRandom` seeds an `std::mt19937` once from `std::random_device`. `AppController` falls back to a `ClockSeededRandom` when no source is passed in, so two launches under the same clock yield the same sequence. Meanwhile `uuid()` in the strings code calls `getrandom` directly, so records bypass the injected `RandomSource` entirely. I want a single path: `DXBaseObject` receives a uuid built from `RandomSource::next()` four times, with the version-4 and variant bits set as before. `SystemRandom::next()` draws from the kernel through a 64-word buffer, so there is no per-call syscall. `used_` starts at the end of the buffer, so the first `next()` refills it.

The `getrandom` loop with its `/dev/urandom` fallback probably moves into `refill()`. The clock-seeded fallback disappears and `AppServices` takes a required random reference after the clock. Every test construction needs a `SystemRandom`, and the trailing null-pointer arguments need adjusting. A test should pin the uuid's version and variant nibbles, and check that a scripted source gives a predictable uuid.